The Add Collection sheet has two problems. When a collection or group name contains an ampersand, the Target popup shows it wrongly: the character can vanish or turn into a keyboard underline. This affects the nested menu entries and the breadcrumb entry shown for the chosen collection. The Import Preferences button in the sheet's title bar also depends on what kind of widget sits there, so it may do nothing when clicked. Names should appear exactly as the user typed them, and the preferences button should always open the import preferences. Other sheets and menus should behave the same way.

Today the constructor calls setShowsActionButton(true), then fetches accessoryView(). If that view exists, it sets the tooltip and accessible name. It connects showImportPreferences only when qobject_cast to PTToolbarSegmentedControl succeeds, using that control's action signal. The export sheet makes the same guess differently: it casts to QAbstractButton and listens for clicked. Both sheets cannot be right about the concrete type. Whichever guess is wrong connects nothing, with no warning. The title bar controller owns the button, so it is the right place to report a press. I'll connect to PTSheetViewTitleBarController::actionTriggered and bind showImportPreferences directly, so neither sheet needs to know the widget type. I am dropping the null check on accessoryView(). I still need to confirm that setShowsActionButton(true) always creates the view, because otherwise setToolTip would dereference null.

The menu problem comes from Qt reading "&" in action and menu text as a mnemonic marker. recursiveCollectionsIntoMenu passes set->name() and subgroup->name() straight to addAction and addMenu. The placeholder item gets the breadcrumbs joined with BreadCrumbSeparator, also raw. I'll route each of these through menuAdditions::itemTitle from foundation/MenuAdditions.h, which probably escapes ampersands. The menu builder uses the same helper, so the escaping rule lives in one place and is not repeated at each call site. For the breadcrumb I escape the joined string as a whole, which also covers the separator. That is harmless unless the separator itself contains "&", which is worth a quick look.

Lookup should not break. Items are matched by the pointer stored in setData and by menuItems_ keyed on set->identifier(), never by their text. collectionDropItemWasSelected copies item->data() into the placeholder, so selection keeps working when the displayed text is escaped. What I still need to check is whether anything reads these texts back. PTSheetViewPopupButton may show the selected action's text as its title, or a test may compare text(). Either would now see the escaped form and would need to unescape it or use a different property.

Tests should cover three things. A collection named with an ampersand, nested inside a group that also has one, should show its literal name in the Target menu and in the breadcrumb placeholder after it is selected. Selecting that entry should still resolve to the right collection. Triggering the title bar's accessory action should open the import preferences pane, and the tooltip and accessible name should still read as before.